Work that threads hand to another thread with a bare queued QMetaObject::invokeMethod confuses ThreadSanitizer. The hand-over happens inside Qt, so the sanitizer cannot see it and reports races that are not real. I want one sanctioned way to post work to an object's thread that the sanitizer understands. It should also skip the call quietly when the target has been deleted before the work runs. The existing thread tests should use it, and a new test should cover it.

Right now TThread::Synchronize wakes the main loop by queueing CheckSynchronize on the application object with QMetaObject::invokeMethod. The modal-loop test also closes its dialog from a worker that way. Qt's queue does the cross-thread hand-over internally, so ThreadSanitizer never sees an ordering between the worker's writes and the callee's reads. I plan to put the posting behind a PostCall next to PostMessage and SendMessage, and to add SendCall for the blocking case, so the sanitizer annotation lives in one place. Call sites should go through it rather than each being annotated by hand. The sync mutex, condition variable and queue also become leaked heap objects. A self-freeing worker may still signal them while static destructors run at exit.

The test should pin down two things. A call posted from a std::thread runs on the target's thread, which here is the main thread. A call posted to an object deleted before the events are processed never runs. Both are posted from a worker that is joined first. The test then spins until the live call has run and drains the remaining events once more, so the "gone" call has its chance to fire. The result should be exactly 1, not 101.